A client that passes the route's checks and then sends its request body slowly, or never sends it, ties up a worker thread for as long as it keeps the connection open. With enough such clients, every worker is busy and even a plain GET to a status route waits until they finish or give up. The listener should have bodies of admitted requests waited for outside the workers, so that slow senders never starve other requests. Requests the head already refuses must still be answered without their body being read.

Today `FHttpListener::HandleRequest` runs on a worker and does everything in one pass. It parses the verb and path and asks the router for a route. It answers 404 for no path, 405 for a wrong verb and unavailable when the engine is exiting, each through `RefuseUnread`. Then it builds the `FHttpServerRequest` and branches on `Router->Preprocess`. Only after all that does it read the body through the `BodyReader`. The head-gated server already keeps connections off the workers until a whole head has arrived, but from then on the worker owns the connection. A client with a valid key and a large `Content-Length` that trickles bytes therefore holds that worker for the full body deadline.

The server is gaining a hook, `SetBodyWaitCheck`, which its event loop calls with the parsed head to decide whether to wait for the body itself before handing the request to a worker. The listener has to supply that predicate. It must admit exactly the requests the worker would admit, otherwise the two drift apart: the loop would wait for bodies the worker then refuses, or hand refusable requests straight to workers. So I am pulling the head judgment out of `HandleRequest` into a const `RefuseFromHead`. It returns the refusal response, or null with the route and request filled in. The worker calls it and refuses unread on a non-null result. The loop's lambda calls it and simply checks `IsValid()`. I considered writing a lighter check for the loop that only looks at the route, but that would let keyless clients be waited on too. The preprocessors are where the key lives, so they have to run there.

One thing I need to confirm is that `Router->Preprocess` always sets `Refusal` whenever it returns true. The old code branched on the returned bool, and the new code relies only on the pointer. I also need to confirm that preprocessors tolerate running twice and running on the loop thread. A head that arrives without all of its body is now judged once by the loop and again by the worker. The existing preprocessor test therefore has to accept between 2 and 4 judgments instead of exactly 2, while still asserting that nothing is judged on the game thread and no body is seen. If the engine starts exiting, the check refuses, the loop does not wait, and the worker answers unavailable as before.

The header needs `HttpRouteHandle.h` and forward declarations of `FHttpServerResponse` and `FHttpServerRequest`. `FHttpServerRequest` must be default-constructible for both callers. The method is const, though the lambda captures `this` inside the non-const `Bind` and would not require it.

A new test should start the listener with a very long body deadline. It then opens many keyed connections that send a head and then a byte a second: as many as there are workers, then five times that, bodies that never arrive, a percent-encoded key, and a chunked body. It asserts that repeated GETs to `/status` return 200 "up" while none of those clients has finished.